The program test fixture can't cover the new windows or the hotkey path. It installs its dialog-answering hooks only after the program has finished building all of its windows, so any message shown while those windows are being built reaches a real dialog. It also can't answer the new OK/Cancel question, and it can't substitute a hotkey service. Tests need to answer every prompt from the start, choose OK or Cancel, and supply their own hotkey service.

Right now the fixture builds Services, constructs TProgram, and only afterwards fetches main_form() to install show_message, show_modal and the file hooks. Then it calls Start(). TProgram's constructor creates the dialogs, and it notes that the preferences dialog may already show messages while it is being built. Any message raised in that window is therefore missed, or it goes to a real box. The constructor is gaining an optional prepare callback that runs on the main window before the other windows are made. So I'll move the hook installation into an Answer_dialogs(form) method and pass a lambda that calls it. Reaching into the form from outside after construction can't work, because the timing is the whole problem.

The form also gains an ask_ok_cancel hook, so the fixture should record the prompt text in messages and return a configurable answer_ok, true by default. For hotkeys, registration now goes through services_.hotkeys->Register, and I don't want tests touching the real system. A fixture-owned hotkeys pointer replaces services.hotkeys only when a test sets it. Left empty, the program keeps its own. Form() stays a plain accessor. Tests should check that messages raised while the windows are built are captured, that answer_ok=false makes the OK/Cancel prompt return false, and that a fake Hotkey_service receives Register calls. They should also check that a failed registration produces the "Unable to assign … hotkey." message.